Words ending in the suffixes 子 and 头 currently come out with the full tone, for example 孩子 as hái zǐ and 石头 as shí tóu. Mainland dictionaries read these suffixes in the neutral tone (hái zi, shí tou), so the output should follow that. Words where the character really carries its full tone, such as 电子, 孔子, 子女 and 头脑, must keep it.

Right now each curated syllable is kept only if isStandard accepts it or isMainlandNeutral does. Otherwise it is treated as a Taiwan tone and replaced through corrected(mainlandOf(...)). The standard lists only full tones for 子 and 头, so a neutral "zi5" or "tou5" from terra fails both checks and gets rewritten to zǐ or tóu. The fix is to accept a third case. The syllable must be the word's last one, it must be in tone 5, and the Mainland readings (kXHC1983 or kMandarin) must list exactly that neutral syllable for the simplified character. A final condition guards against ambiguity: every other curated listing that shares the word's key, found through m_curatedByKey, must agree on that syllable.

I am deliberately not just adding neutral readings to the standard set for these characters. That would make them acceptable in any position and would also mask words where terra disagrees with itself. The new rule is narrow: a non-final 子 (子女) or a full-tone final (电子, 孔子) still goes through the existing path. The tests should cover the suffix cases. They should also check that a further suffix stays neutral (孩子们 → hái zi men) and that 头脑 and 知道 are left unchanged.